Comparing against, opening or fleet-writing a file accepts only channel files today. Radio texts (.yaml) should be accepted wherever a channel file is. A radio text that records its own memory format should be read in that format, not the one --radio-version gives.

Today loadImage reads a file source as a channel file only and fills the image from its bytes. When the source is the radio, it compares the radio's version with Verbs::fileVersion(args), the --radio-version setting. A radio text can carry its own memory format, so the format can no longer come only from the arguments. I give loadImage an int& version that the file path fills in. The radio path then checks the radio against that value instead of recomputing it from args. Callers must therefore set version before a radio read, probably from fileVersion(args), so the radio branch still sees --radio-version. That needs a look at each call site.

The reader falls back to fileVersion(args) when a file states no format. That keeps channel files working as before. It also fills the gaps in a radio text from --base or the default image. Tests should check three things: a radio text with an explicit format is compared in that format, a channel file still gets the --radio-version format, and a radio-to-radio read with a mismatched version is still refused. The header comment needs rewording to match.